Some platforms deliver device information in fragments that have to be combined before the device is usable. Today the device manager connects to the platform hardware bus directly, so nothing combines those fragments on such platforms. The wanted behaviour: when the platform bus asks for combining, devices appear fully assembled. Tearing down the top-level buses on a configuration change must still remove every device, including devices that were already complete.

Right now `connectToHardwareBusses` creates a bus with `make_hardware_bus`, registers it with `addBus`, puts it in `topBuses_`, and then adds its secondary buses. I want to ask the platform bus whether it needs combining, through `wants_combiner()`. If it does, I wrap it in a combiner filter from a new factory header, `FilterBusFactory.h`, and make the wrapper the bus that gets registered. I keep the platform bus in a separate `platform` variable. A Bluetooth pairing filter will probably stack here later, so I leave a comment at that spot rather than building that filter now.

The subtle part is teardown. The filter passes devices that are already complete through unchanged, so those devices probably still point at the platform bus as their owner, not at the filter. If only the filter goes into `topBuses_`, a configuration change removes the filter but leaves those devices behind. So I add both the wrapper and the platform bus to `topBuses_`. When no filter is used the two are the same pointer. I need to check that `topBuses_` is a set, so the duplicate insert is harmless. I also need to check that removing both buses does not remove any device twice. Secondary buses are still taken from the registered bus, which is now the wrapper, so the filter has to forward `secondary_busses()`. A test should do a configuration change with a combining platform bus and assert that both the combined devices and the pass-through devices go away.